Tests and tools have to poke global state by hand: the error log's path is a fixed global, and the reports test must force the history "available" flag after creating the database. Both should follow the current home and the real database instead. Otherwise a test that forgets the poke, or moves the home, sees stale values.

Right now the reports test builds a fresh history with CreateHistoryDatabase() and then sets HistoryAvailable = true itself, because nothing rechecks the database. Every test reads the log through the global ErrFileName. These values are probably fixed once during start-up, so a TestHome that moves the home leaves them pointing wherever they were first set. I want the log path worked out from the current home each time it is asked for, and history availability checked against the actual database rather than held in a flag that tests overwrite. I prefer that to making each test reset the globals, which is exactly the chore that gets forgotten.

This reaches well beyond this file. Every test that reads ErrFileName has to switch to the on-demand path. That includes the one that makes a folder where the log should be, and the single-instance tests that also write the phone list and ini file. A command-line tool that checked HistoryAvailable after Init() needs an explicit check instead. In the engine test, a damaged database is reported unavailable and then is available again after it is repaired before the next run, so availability must be rechecked rather than cached forever. In this file the reports test should still pass without forcing the flag, and the missing-module case should still log exactly two lines.